When a user makes their very first change to the lab list and removes a lab that ships with the program, that lab reappears the next time the list is loaded, as if it were newly shipped. A lab the user removes should stay removed.

Rewrite writes the optional scratch copy of the old list and then the user's list, nothing more. The user's list later takes in what a newer shipped list adds. That probably works by comparing the shipped list against a record of the shipped list the user has already seen. Before the first edit that record probably does not exist yet, so every shipped lab counts as new, and the one just removed returns. I think the cleanest fix is to create that record at the moment the user's own list is first written. I would check whether ShippedListSeenFile exists, and if not, write the current shipped lines to it in the same chain of writes. Fixing it in the merge step instead would guess at intent after the fact.

I put the write before the user list, so a failure stops the edit and reports through Tell. An existence check that errors counts as first, which rewrites the record with the shipped list as it is now. A test should remove the first lab of the first shipped section in Remove mode, answer Yes, reload frmLabs, and expect that lab gone.